The console prompt "[OK/Cancel] (Enter = OK): " and the "(Enter to close)" line are defined separately in the POSIX and Windows console code, as identical private copies. I want each text written once and shared by every platform, so the platforms cannot drift apart.

This file keeps its own file-local kPrompt and kEnterToClose. AskOnConsole prints kPrompt in two cases. When stdin is not a terminal, it goes out through Print together with the echoed answer. Otherwise it goes through out.Write, after the shown text when the output is not stdout. The Windows console file repeats both strings word for word. Changing the wording in one place would silently leave the other platform behind.

I will declare kAnswerPrompt and kEnterToClose extern in the shared header, next to AskOnConsole and IsOkAnswer, and define them once in cli/TerminalDialog.cpp. Both local copies go. In this file I switch the two prompt sites to kAnswerPrompt. The new name reads more clearly than a generic kPrompt, now that it is shared. I do not rename kEnterToClose. Its users probably live elsewhere and still need a look so they resolve to the shared definition. The definitions must sit outside the anonymous namespace, or they get internal linkage. A test should pin that the scripted-answer path prints exactly "[OK/Cancel] (Enter = OK): " followed by "OK\n" or "Cancel\n".